The linearity test for unfinished markup in the HTML tokenizer builds very large pages and probably makes the suite slow, especially in slower builds. It should still catch a tokenizer that rescans input for each unfinished tag, but run faster. The test and tokenizer sources should also follow the project's formatting consistently.

UnfinishedMarkupStaysLinear builds each page by repeating a short unit n times, with n at 200000. That makes pages like the "<a b=<a b=<a " one several megabytes, and there are thirteen pages, including one that is two repeats joined. Linear behaviour does not need inputs that big. A naive lenient parser that walks the same stretch again for every unfinished tag does work roughly quadratic in n. So if I drop n to 50000, a regression still costs about a billion steps on the worse pages and stands out, while a correct tokenizer spends a quarter of the time. I keep every page, because each one covers a different way of leaving markup unfinished: attributes, comments, CDATA, end tags, doctype, character references, script end tags, and the mixed page. Whatever limit the loop body applies to each page still needs a look, so it stays meaningful at the smaller size.

While I'm in this file, I put the pages initializer one entry per line. The packed grid does not match how the formatter lays it out. The tokenizer source gets the same treatment: the one-line helpers like is_digit and ascii_lower, the lower_bound call in find_entity, and the find_first call in match_value are all re-wrapped. None of this changes behaviour.